The gray frame drawn around a target rectangle is not reliably drawn whole. Its line sits on the target's top and left edges, so a clip at the target can cut those sides off, and the right and bottom sides depend on a one-pixel shrink. The frame should show fully on all four sides and stay inside the target.

`drawFrame` draws with a zero-width (cosmetic) pen, which is one device pixel wide and centred on the rectangle's outline. Today it shrinks only the right and bottom of the target by one device pixel, worked out from the painter's `deviceTransform`. That keeps those two sides inside, but on the top and left the line straddles the target's edge, so half of it lies outside. If the painter clips to the target, which is probably how frames are painted, those sides can be thinned or lost. Shrinking by one pixel on two sides also makes the frame lopsided.

I'll inset by half a device pixel on every side. The line's centre then sits half a pixel in, and the whole stroke falls inside the target on all four edges. This is symmetric, and it doesn't rely on how the pen's pixel rounds at the boundary. The guard stays: when the transform's m11 or m22 isn't positive, the inset is zero. The comment needs rewording to match.

A test should paint the frame with the painter clipped to the target at a couple of scales. It should check that gray shows on all four sides and that nothing is drawn outside the target.